The download-run test file does not match the output of the project's code formatter. A few statements are wrapped by hand in a way the formatter would lay out differently: the helper that calls `run.run`, the `kBar` shell-string constant, and two rows of the tool-fault table. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and to formatting checks. The file should read exactly as the formatter leaves it, with no change to what any test does or expects.

Today the test fixture's helper wraps the call to `run.run` with the request braces on the same line as the call and `sequence` aligned under them. `kBar` is split across two adjacent string literals, with the second aligned under the first just after the `=`. In `EachToolFaultGivesItsOutcome`, the "a silent module" and "make killed during the send" rows break their arguments at different points from where the formatter breaks them. None of this is wrong behaviour. It is only layout that the formatter disagrees with, so it gets rewritten whenever the formatter runs.

I want the file in the formatter's own layout. I could hand-tune each line or fence the block off from formatting, but either leaves the file out of step with the rest of the project, where the same formatting pass is being applied to other sources. Taking the formatter's output as the result keeps future runs quiet. So the `run.run` call moves its argument list onto the following lines. `kBar`'s literals start on the line after the `=`. The two table rows keep `Kind::CommunicationError` and `Kind::UndefinedError` on the line with the preceding shell command and move the remaining string to the next line.

The main thing to watch is that only whitespace and line breaks move. `kBar` is built from adjacent literals, and those must still concatenate to the same bytes, including the `%%` and the escaped `\\n\\n`. Each table row must keep the same five fields in the same order, so that the description, compiler command, sender command, expected `Kind` and expected substring still line up. The `workingDir.empty() ? folder.path() : workingDir` fallback in the helper stays as it is.

Nothing else in this file needs to change for this. What pins it down is that the existing tests still compile and give the same outcomes for every row. Running the formatter on the file again should also leave it untouched.